On the choices screen in landscape, the two columns are split evenly. The stepper rows on the left have captions that need more room than they get, and the right column, which holds the source combobox, the buttons and the accuracy text, has space to spare. The left column should be wider so the stepper captions fit. The two accuracy/pass-note lines should also fill the width of their column evenly instead of hugging the left edge. Portrait layout should stay as it is.

In landscape `_build_choices` sets `cw` to half of `W - 3 * pad` and uses that one width for both column `a` (the steppers) and column `b` (the source combobox, the stats labels, and the buttons sized from `half`). In portrait `cw` is `W - 2 * pad` and both columns stack, so only the `wide` case needs changing. The stepper captions are cramped because each stepper gets only half of the usable width, while the right column's contents are short.

I'll give column `a` 60% of `W - 3 * pad` and give column `b` whatever is left, so the two still add up exactly to the usable width with the same three pads. I'm not inventing a second ratio: column `b` gets `W - 3 * pad - cw`, so any rounding lands in it and never overlaps. Its x stays `2 * pad + cw`. Because `half` and everything else in the right column derive from `b.w`, the buttons and combobox shrink with it automatically. I still need to check that two half-width buttons plus a pad look acceptable at 40% on the narrowest landscape displays. The portrait branch keeps using `cw` unchanged.

For the accuracy line and the pass note, I'll switch the label alignment from `KA_GUI_ALIGN_LEFT` to `KA_GUI_ALIGN_JUSTIFY`, which is probably already supported by the GUI layer. I need to confirm how it treats single-line text and whether it stretches short translations oddly. A test should check that in landscape `a.w + b.w + 3 * pad == W`, that `b.x == 2 * pad + a.w`, and that the portrait geometry is identical to before.